The settings header spells out every plugin format (app, AU, VST, VST3, RTAS, AAX) as separate folder and install-flag keys, and the defaults code repeats the same list by hand, so adding a format or looping over all of them means editing several places. I want each format described once, so code and tests can iterate over them. The existing key strings and default values must not change.

Right now this header holds a Keys namespace with a folder key and an install key for each of six formats, plus packagesFolder and betaToggle. fillDefaultSettings fills each format by name. App, AU and VST get their install flag set to "1". VST3, RTAS and AAX get a flag that depends on whether their folder exists. The header also declares readLeadingInteger, an atoi-style reader that has nothing to do with settings. I plan to move the keys into a per-format description in a header included from here. Each entry holds the folder key, the flag key, a member pointer to its default system folder and whether the flag is off when the folder is missing. Defaults then become one loop.

The tests still refer to Settings::Keys::vstFolder. So the included header probably has to keep those names in the same namespace, and I need to check every caller. The key strings are case-sensitive and stored in users' files. "APP-install" and the others must stay exactly as they are, and the app entry has to be in the table. readLeadingInteger moves to a core number-text header, which the settings source includes for isBetaToggleOn. Tests should check that defaults stay the same for every format, and they can loop over the format list.